When the CLI saves a report and then fails to write the CSV file, it puts the report back and always says the report "is left as it was". If no report existed before the run, that is wrong: the new report is taken away again. The message should say so, so users know whether an older report still exists or nothing is left.

Today `prepare` checks the report and CSV paths and sets up `keptReport_` for the report. When the CSV write fails, `writeCsv` calls `keptReport_->restore()` and always prints "is left as it was". That only fits a report that already existed. So in `prepare` I record, just before the backup is made, whether the report exists, and keep it in `reportIsNew_`. The failure message then says either " was new and is removed." or " is left as it was.". I use `std::filesystem::exists`, which follows links. The backup keeps the file the report leads to, so a link to a missing file counts as new. An error in the check also reads as new, which is acceptable for a message. I still need to confirm that `restore` really deletes a report that did not exist before. It probably does, through the shared new-file removal, but it needs a look.

This file's own `sameFile` goes away. A shared version that resolves links the way `replaceFile` writes now lives with the file-system code, and the callers here should use that one. I need to check that the right header is included. Tests should cover a CSV failure with no earlier report, where the report is gone and the message says it was new and is removed. They should also cover a failure with an existing report, where its content is back and the message says it is left as it was.